The scene entry points are declared in two separate headers, scenes_late.h and early_scenes.h, split by where a scene falls in the show. Each scene file has to know which half it belongs to, and the split adds nothing. The scene files also order their contents differently: in the ribbon scene, the private drawing code sits between the render entry point and the pure path and camera helpers. I want one shared header for all scene entry points, and scene files laid out the same way, with no change to what is drawn.

This file includes scenes_late.h for the scene entry points. Its body runs in this order: the ribbon path table and `renderScene5`, then an anonymous namespace holding `drawScene5` and `drawRibbon`, then the path extension, span, colour and camera helpers that end with `ribbonShot`. `drawScene5` clears to a dark red and aims the camera with `ribbonShot`. It draws the tile field with the envmap program and the `texPallo3` texture, scaled by 2, 1, 2. It then draws each ribbon as untextured quads whose half-width grows from 0.6 toward 0.7 with `beatPulse200`. `renderScene5` calls `drawScene5`, and `drawScene5` calls `drawRibbon` before its definition, so both private functions are probably declared near the top of the file. I need to check that those declarations exist and stay.

The problem is organisational, not behavioural. Scene 0 pulls its declarations from early_scenes.h, and this scene and scenes 8 and 9 pull theirs from scenes_late.h. That split forces a choice per file and leaves two headers to keep in step. I am merging them into one header for every scene entry point and changing the include here to match. The same include swap is needed in the scene 0, 8 and 9 files. Anything else that includes either old header still needs a look before the old headers go, and any build listing that names them must follow.

While each file is open, I am giving them one shape: public entry points and pure helpers first, the private drawing code in a single anonymous namespace at the end. For this file, that means moving the `drawScene5`/`drawRibbon` block below `ribbonShot`, unchanged. The other option is to pull that block up above `renderScene5` and drop the forward declarations. But then the GL-heavy drawing would sit ahead of the pure functions that are worth reading and testing. It would also break the pattern being set in the sibling files. Scene 9 moves its `drawScene9` into a later anonymous namespace. Scene 8 forward-declares `spinRings` and moves `shipShot` ahead of `drawScene8`. Keeping the early declarations and moving the bodies down is the smaller, more uniform edit.

The edge cases are about not disturbing anything while moving text. The bodies must stay byte-for-byte the same. That includes the envmap uniform `now * (1.0f / 700.0f)` under the name "time", and the push/scale/pop around `drawTileField(15)`. The trailing `setGlState` call also stays, and the end state documented in the comment depends on it. In `drawRibbon`, `beatPulse200` is still called once for each of the two widths per quad. The do-while still draws at least one quad whenever `ribbonSpan` returns a span, and the `pointAt` offsets `kQuadStep` and 0.08 are untouched. The block must still be an anonymous namespace, so its internal linkage matches the earlier declarations.

The helpers it uses are presumably declared in scene5.h or the shared scene header. These include `ribbonProgress`, `ribbonSpan`, `ribbonColour`, `ribbonShot`, `sceneTimeMs` and `clearSceneTarget`. The block now follows their definitions anyway, so declaration order for them can only get easier. If the new shared header drops a declaration that this file relied on through scenes_late.h, the build will say so, and I will add it there rather than in this file.

Since nothing is meant to change at runtime, the build is the main check: every scene file compiles against the single header, and nothing still refers to the old ones. The existing tests of the pure helpers should keep passing unchanged. That covers `ribbonShot`, `ribbonSpan` and the path extension past the last move, plus scene 8's `shipShot` and scene 0's timing helpers. If there is a frame comparison for scene 5, it should match exactly before and after.